The alarm-type texts show in Russian whatever language the user picks: the column caption after a write, the choice list and the "unreadable" message. The same is true of other hard-coded captions such as the headless pass table header. They should follow the selected language file, falling back to the built-in Russian text.

Today AlarmType::columnText(result, choice) builds its text from literals such as "T<SP переохлаждение" and " ? ", so the language switch never reaches it. SensorDeviceCommands passes only one looked-up string, "No_repd", into unreadableText, and choices() takes nothing. I want these helpers to take the language's text table, a copy that keeps its language even if the Lang switches later. A call in a job callback then reads the language that is current when the callback runs, since it takes m_lang.table() there. Passing a single pre-looked-up string per call, as unreadableText does now, does not scale to the several labels these helpers need.

In this simulator test I pass a default-constructed core::TextTable(). That should fall back to the built-in texts, so the expected Russian "T<SP переохлаждение" and the " ? " for an absent device should still hold. The test pins down that a default table keeps today's output. The other callers of columnText, choices and unreadableText also need the table argument, and that needs a look across the sources.